On the currency page, the history grid and the rate frame often disagree. After a rate is deleted, changed, added, or looked up by date, the grid's highlighted row no longer matches the day the frame shows. After rates are read in from a file, the frame keeps showing stale values. The grid should always highlight the frame's day, or nothing when that day isn't stored. After an import, the frame should show that day's freshly read rate.

Right now every caller reloads the history through KursHistorieLaden and then positions the grid its own way, or doesn't position it at all. kursDesTagesAendern restores GemerkteGridZeile with m_verlauf->bisZeile. That is a remembered row number, so after a rate is inserted or removed it can point at a different day. Deletion, adding, datumVerlassen and kursZeigen leave the grid wherever the reload put it. I want one helper, rasterAufRahmen. It parses the frame's date with datumAusText, looks the day up with m_verlauf->zeileVon, and sets the current index under Schalter on m_rasterWirdGesetzt so the selection handler doesn't refill the frame. When the frame has no stored day, it clears both the current index and the selection, because a stale highlight would be misleading. Otherwise it updates GemerkteGridZeile as well.

Importing is different because the frame's values themselves may be stale. For that I add a public VerlaufNachEinlesen. It reloads the history, then picks the row of the frame's day, or row 0 when the day is missing (the newest, per the comment). It sets the index silently and then calls rasterZeileGewaehlt explicitly so rahmenFuellen shows the re-read rate. An empty history returns early. Tests should check four things: the highlight after deleting the shown day is cleared, it follows the date after an insert shifts rows, a date with no stored rate gets no highlight, and the frame after an import shows the imported value.